The settings root page controller has grown too large, and the platform shim layer carries accessors that no code calls anymore, such as UITableView's setRowHeight and indexPathsForVisibleRows. With the page split into smaller pieces, that unused surface should go, so the shims only model what the settings code actually exercises.

The table view shim exposes a setter for the default row height and a method that builds index paths for every shown cell from the cell map's keys. Once the root page's header, credits rows, insets and bar appearance move into their own units, nothing that I know of still calls either one. The same seems to hold for UINavigationItem's setLeftBarButtonItem, UIColor::grayColor, UIFont::ascender, the alert style's title font and color, and the text layout's lineCount and firstBaseline. I drop the declarations and their definitions together, so no symbol is left declared but never defined.

I keep rowHeight as a getter, since the comment says rows whose delegate answers UITableViewAutomaticDimension fall back to it. I also keep visibleCells and indexPathForCell. I still need to grep tests and hosts for any caller that reads these names, because a test using indexPathsForVisibleRows would stop compiling. After this, the build and the existing settings tests should pass unchanged.